When a compile appends to the SUMMARY file, it waits forever and without a word if another process holds the file's write lock. Any member can open that file, so one stuck holder can hang the engine. The wait should say who holds the lock and end when the user cancels, appending nothing.

Today bld_sum_fi takes an fcntl F_WRLCK through F_SETLKW. The flock is zero-initialised apart from its type and whence, so it covers the whole file. It retries only on EINTR and then blocks with no limit. The header comment of the summary-format file says "the whole file", and it has to change along with the code. I am moving the append to uio_lock on byte 0 with kUioWaitForever, passing the path so the wait can report the holder. The cancel check ends the wait. On failure I close the fd, set ctx->error to "SUMMARY not written: <path>: " plus strerror of the returned code, and return -1. The unlock becomes uio_unlock(fd, 0). I am not adding a timeout because a slow append is legitimate. Only the user can tell a stall from slow work.

A holder locking the whole file still conflicts with a lock on byte 0, so the lock still keeps two appends apart. The test forks a holder that locks the file and signals through a pipe, then installs a cancel check that fires after about 300 ms. It should pin down three things: bld_sum_fi returns -1, the error contains strerror(ECANCELED), and the file is byte-for-byte unchanged.